On Linux the scanner assumes the user's folders sit at fixed names under the home. When user-dirs.dirs moves them (for example "Téléchargements" or "Dokumente"), or the system's cache folder is elsewhere, downloads, duplicates, screenshots and the private-folder guard look in the wrong places. The scanner should find these folders wherever the system puts them.

Right now the scanner header names the private folders only by fixed names through privateFolderNames(), and nothing maps a name like "Downloads" to where this system keeps it. I'll give DiskScanner a userFolder(name) that takes one of those names or "Movies", "Music", "Pictures" and returns the user-dirs.dirs location, else home/name. privateFolders() gives the actual URLs, and cacheRoots() returns home/"Library/Caches" and then the system cache folder, each only when no link leads into it. All three rely on the new HomeFolders. It honours the XDG variables only for the current user's own home. Fixture homes read their own user-dirs.dirs, and a value equal to the home itself means the folder is switched off.

The scanner source has to use these. Probably downloadsFolder, duplicateFolders, screenshotFolders, mayRead and the cache scan all need checking. A test should set a fixture user-dirs.dirs and confirm several things: downloads resolve to the renamed folder, and the duplicate walk and screenshot list use the renamed folders. A Pictures entry pointing at "$HOME/" should fall back to home/Pictures. With private folders disallowed, mayRead should block the renamed ones but allow home/Documents.